When the checkbox that locks the period's start time is ticked, the field greys out. Clicking the spin box's up arrow beside that locked field should not change its value either. The test should prove that a locked time cannot be nudged from the arrows as well as from the keyboard.

The test for the period page ticks the check box and then only asserts that m_field and the end field report isEnabled() as false. That proves the flag is set, but the user has a second way into a spin box that the test never tries: the up arrow. If a click on that arrow still stepped the time, a locked period would quietly shift. So right after locking, I click where the arrow is and require that the text stays "05:00:01".

I do not hard-code a pixel position, because that depends on the style. I build a QStyleOptionSpinBox from m_field, ask the widget's style for the SC_SpinBoxUp sub-control rect, and click at its centre. Because of this the test needs the QStyle and QStyleOptionSpinBox includes. The unlock half stays as it is and keeps checking that both fields come back enabled.